Decoding a report page has no ceiling on how large the decoded text may grow. A page of blank-run bytes can expand to many times its stored size, and decoding simply keeps allocating. Then the caller, such as a CLI command that runs through every page, is stuck with a huge allocation or fails in an unclear way. Decoding should refuse any page whose decoded text goes over a fixed budget (64 MB). It should leave no stale output, and it should give a clear message such as "Página 7 grande demais: o texto decodificado passa de 64 MB." There should also be a leaner way to decode only the text that gets displayed, for streaming many pages.

Today `Decripta` returns nothing. When blanks are compressed, `expandBlankRuns` grows `PaginaNormal` block by block, doubling the string whenever fewer than `kBlockRoom` bytes remain. Nothing stops it, so the output size depends only on what the input holds. After that, `PaginaAcertada` is either a full copy of `PaginaNormal` or the result of `convertCarriageControl`, which can also grow beyond its input. Every call therefore builds two full strings even when the caller only wants the final text. That is wasteful when a command decodes every page in a range, probably from several threads.

The simplest bound is a budget constant. I check it in `expandBlankRuns` at the top of each 256-byte input block, where `used` is already known and the buffer is about to be grown anyway. That keeps the inner per-byte loop untouched. A single block can write at most `kBlockRoom` bytes, so the overshoot past the budget before the check fires is limited. A final check after the loop catches the last block. I rejected scanning the input first to compute the exact expanded size, because it means a second pass over every page just to guard against a rare case. The uncompressed path only needs `bytes.size()` compared with the budget. The carriage-control conversion gets a check on its output size at the end. On any failure the output string is cleared, so the caller never sees a partial page.

For the lean path I split out a helper that yields a view of the expanded page. With compression off, the view is the input bytes themselves, with no copy. With compression on, it is the expanded buffer. `convertCarriageControl` should take a `std::string_view` so it can read either source. The new text-only entry point expands into a caller-owned scratch string when conversion follows, and straight into `out` otherwise. Callers can keep both strings alive across pages, for example as thread-local scratch. `Decripta` is rebuilt on the same helper and now returns `bool`. On failure it clears the whole `DecodedPage`, which probably needs a `clear()` method, and I should confirm one exists. Every existing caller of `Decripta` has to be checked so that it handles the failure, and the CLI page command needs the user-facing message, which names the page and states the budget in MB.

There are several edge cases. An empty page must still succeed. A page that lands exactly at the budget must decode, because the checks use a strict greater-than. The `orig` and no-`report133CC` paths must produce the same text as the old copy. In the non-compressed case, `Decripta` still assigns the bytes into `PaginaNormal` after the size check.

The tests should cover four things. For several small pages and all eight combinations of the three flags, the text-only decode must match `Decripta`'s `PaginaAcertada`. A run of `0xFF` bytes a little past the budget must fail through both entry points and leave the outputs empty, even when `PaginaNormal` held earlier text. A page of `0x80` bytes sized to land exactly on the budget must still decode to the expected length. Finally, the message text must be checked exactly.